The mail program's delivery journal is a single ENTREGAS.TXT in the shared CORREO folder, and every PC appends to it. This is breaking down in two ways. Appending through the SMB share fails outright. The file also grows forever, so each load of the order list reads every line ever written, which can be around 100,000 lines.

Each PC should write its delivery lines without touching the other PCs' files. Reading the current state of every order should stay cheap however old the journal gets. Lines in the existing old file must still count. When several PCs report on the same order, the latest one by date must win.

Today the journal is one file. AgregarAlDiario appends each line with a single write() on an O_APPEND descriptor and creates the file and its folder when they are missing. LeerDiario parses the bytes. EntregasOrdenes takes the lines in journal order and keeps the last line per attachment stem as that order's state. File order is date order only because everyone appends to the same file, and every list load reads the whole file from the start.

Two problems come from that. First, a write-only append open fails through the SMB client, so the append itself has to open O_RDWR | O_APPEND. Second, I can't trim or rewrite the shared file safely. Locks taken on the share are not seen by the other PCs, so one PC rewriting the file while another appends would lose lines. That rules out simply rotating or compacting ENTREGAS.TXT.

Instead, each PC gets its own folder next to the journal: the journal path without its extension, so CORREO/ENTREGAS/<PC>/. Only the named PC writes there, and it serializes its own writers with a lock on a file in its local /tmp. Lines go into a file for the month of the line's date. When a line of month M is written, the PC brings its RESUMEN.TXT up to M-2. That summary starts with "HASTA<TAB>yyyy-mm" and then keeps, for that PC's months up to that one, the last line of each attachment that still tells the state. A line is left out if a later line elsewhere overrides it. An ENVIADO line is left out unless it overrides an older line elsewhere. A reader then takes the old file, plus each PC's summary and the month files after its HASTA, which is roughly two months per PC. The `todos` option lists every month file, for whoever must find a sent mail's line of any age.

Because lines now come from many files, order has to come from dates. LeerDiarios sorts by date and keeps file order within one date. EntregasOrdenes must switch to "latest date wins", so that an earlier PENDIENTE from PC-A does not hide a later ENVIADO from PC-B. Several edge cases need care. The PC name has to be the short host name with anything but letters, digits, "-" and "_" turned into "_", in capitals, because the share ignores case. A file held open by another PC is skipped rather than failing the load, and cut or malformed lines are dropped; nothing there should throw. If rebuilding the summary fails, nothing is lost; readers just read more months. EntregasOrdenes also gets a fast in-place field scan for plain ASCII lines and falls back to LeerDiario for anything else. It keeps only the last state per order and re-reads the files when Lineas() is asked for.

Tests should pin down several things. Lines from PC-A and PC-B for the same order must resolve to the latest date regardless of which file holds them. An order's lines must come back in date order, with the old file's line first. The last error must reflect the newest PENDIENTE. A non-ASCII reply must round-trip. A line with an extra field must be ignored. In the window, a reload must pick up another PC's month file placed beside the old ENTREGAS.TXT.